In the card list, choosing "open" or "preview" on a card does nothing unless whoever builds the list passes in callbacks for those pages, and today nothing passes them. So a link card cannot be launched and no preview dialog appears. Open should launch whatever the card points to (an address, file or folder), and preview should show the card in a dialog. This should work without the list's caller having to wire anything up.

Right now `applyCardAction` takes a `CardActionPages` holding two optional callbacks, `preview` and `launch`. The preview case runs only if there is a context and `pages.preview` is set. The open case runs only if `pages.launch` is set. `CardListFragment` just forwards `args.pages` from its args, so unless a caller fills them in, both actions are silently dropped. The indirection existed because those pages live in other folders. The implementation can simply include `CardPreviewFragment` and `CardExt` directly, so I'll remove the struct and the `pages` arg altogether rather than make every caller supply them.

For preview, the action will build the fragment itself with the card id, the data path, and an onClose that pops the navigator. It still needs a context, so nothing opens once the list is gone. For open, launching needs a `UrlLauncher`. The header can't fetch that itself, so I'll take a nullable `const UrlLauncher*`, and a null launcher opens nothing. The list state gets the launcher from `DataBridgeScope::of(context())` in both `onTileAction` and `carryOut`.

One thing needs a look: `carryOut` passes a null context when the list is unmounted, but it still calls `context()` to fetch the launcher.

A test should check two things. First, open on a URI card sends exactly that address over the url-launcher channel. Second, preview paints the card's text in a dialog. The dialog needs the real app root, so the test fixture needs an in-panel mode.